Every window and control is placed from a layout that already speaks in left, top, width and height, yet window creation takes a Win32 RECT. Each caller converts to right/bottom edges and back again, and the main window even builds a RECT by adding its size to CW_USEDEFAULT. Windows should be created straight from the layout's placement, so positions and sizes need no round trips and special values like CW_USEDEFAULT pass through unchanged.

Right now Window::create reads geometry.rect and computes width and height as right minus left and bottom minus top. Callers such as MainWindow::buildControls, rescale and AboutWindow::load get a PixelRect from the layout and turn it into a RECT through rect(). The main window has to fake a RECT whose right and bottom are CW_USEDEFAULT plus the outer size, only so the subtraction gives the size back. I will make the geometry carry a PixelRect and make Display, Frame, KeyTrap and createControl take one. Then the button and about-control CreateWindowExW calls and SetWindowPos use place.width and place.height directly. The about window gets a rectangle at 0,0 with the adjusted outer size, since Form_Load moves it afterwards. Any other user of rect() still needs a check.

While in Display I want to tidy WM_GETTEXT. std::wstring::copy already returns how many characters it wrote, capped at wParam - 1, so it replaces the min and memcpy pair along with their includes. The zero-length and null-buffer guard stays. I also want to drop Display's own WM_ERASEBKGND case and KeyTrap's WM_PAINT validation. Before I do, I need to confirm that Window::handle covers both, probably by skipping the erase when m_background is null and by validating unpainted windows. A test should check that WM_GETTEXT truncates to buffer size minus one and always adds the terminator, and that each control lands at the layout's exact size.